Counting deliveries and sends in an expect window slows down as a run sees more distinct message ids. Every In or Out event gets its own tally, even for ids no expect asks about, so the per-event lookup cost grows with the run. The tally store should hold only the ids that the watched expects count, and each event should cost about the same regardless of traffic. Clearing a window should reset the counts without dropping what is being watched. Events that have no JSON body must not break pattern counting.

Right now `Window::add` handles each In or Out event with a `std::find_if` over the `tallies_` vector. If the kind and id are missing, it appends a new `Tally`. So any id that is ever delivered or sent gets an entry, whether or not an expect counts it. The header comment says there are only a handful of ids per window, so a scan beats a tree. That assumption holds only for the ids the expects ask about. It does not hold for everything a run emits, and this add path runs on every event.

My plan is to register interest up front. `watch` will insert a zero entry for each id in `expect.in` under the In kind, and for each id in `expect.sent` under the Out kind. `add` will then only increment entries that already exist. I'm keying an `unordered_map` on a single `u64` that packs the kind into the high 32 bits and the id into the low 32 bits. That gives one hash lookup per event instead of a scan, and no pair hashing. `clear` has to zero the counts in place rather than empty the map, or the watched keys would be lost after the first reset. `count` becomes a plain `find` that returns 0 when the key is missing.

There is one behaviour shift: `count` for an id nobody watched now returns 0 instead of the real number. That is probably fine, because expects should only ask about ids they declared, but the callers still need a look. I also have to confirm that `watch` always runs before the events it should count. Separately, `ev.json` is becoming optional, so pattern matching has to check that it is present before dereferencing. Tests should pin down four things: watched In and Out ids count separately, unwatched ids stay at 0, counts reset to 0 after `clear` and count again afterwards, and an event with no JSON never adds a pattern hit.